When the memory card cannot be written because an input combination's file is missing, the notice names only the bare file name. That is confusing when the project holds a file of the same name. The notice should give the whole path and say which input combination it belongs to.

Today, when a planned row has no file, the plan stores `shown` as the MissingSource subject. For input rows that is `columns.fileName` unless the file is in the project. `planProblemNotice` then prints just that name. If the project itself holds an `ok.mp3`, the user sees "ok.mp3" and cannot tell which copy is lost, or which combination points at it. I'll pass `file.shown` instead of the bare name, and carry the input row's combination (its Pos column, read alongside FileName, FilePath, Alias and NPlaylist into the media row) as a new field on CardPlanProblem. The field defaults to 0 for every other row. Adding a field keeps `subject` a plain path, so other callers and the planning test still compare cleanly.

The notice appends "(input combination N)" through the translated string only when the combination is above 0. Playlist rows therefore read as before. The notice test should pin both forms: the plain path, and the path followed by " (input combination 5)". The plan test should cover a missing input row whose name matches a project file, with combination 7. The window test should check the full path text.